Several keypad dialogs (the trend keypad, the remarks keypad and the other trend dialog) each define their own key-description record with the same fields. In one of them the tooltip field is called Hint. The duplication should go: every keypad should describe its keys with one shared record, so the key tables and the code that builds buttons from them agree.

In this frmTrend constructor, the loop over TrendKeypadKeys() reads each entry as a TrendKey. It sends the key to the vocabulary or weather grid by comparing k.In against TrendKey::Text, names the button from the array and Index, and sets the tooltip from Tooltip. TrendKey, RmkKey and prenta's KeypadKey are the same struct copied into three places: an enum of Text and Button, an index, a caption and a tooltip. prenta's copy calls the tooltip Hint. Every copy also carries its own T/B helper functions. I am moving the record into one shared header, common/keypad_keys.h, as zv::KeypadKey, with key_table::T and B next to it. TrendKeypadKeys() then returns a span of zv::KeypadKey.

Here I only need to replace the type name and the Text enumerator with the shared ones. Caption, Index and Tooltip keep their names, so the rest of the loop stays as it is. The other users have to move to the shared record too: the RMK keypad, the prenta keypad (which goes from Hint to Tooltip), and their tests. The existing test walks TrendKeypadKeys(). It should keep checking that each key lands in the right array, counting the keys, and checking that exactly the listed digit, sign and unit keys have no tooltip.